The emulator benchmark times only back-to-back round trips. The monitor's first exchange of each cycle comes after about a second of quiet, and how fast that one is answered goes unmeasured. Now that the emulated UART carries bytes no faster than the firmware's baud rate, the report should also give the shortest round trip the serial line allows, so the measured numbers can be compared with it. The benchmark must also keep working now that boardemu's "listening on ADDRESS:PORT" line can be followed by the chip's settings, which include colons.

Right now main runs two unpaced passes through unpacedSpeed. It then starts boardemu as a process, reads the port from its first stdout line, and times a thousand exchanges over TCP after fifty warm-up ones, reporting the median, p90 and p99. Every timed exchange follows the previous one immediately. That leaves out the case the monitor actually hits at the start of each cycle: a request after an idle second, when the board may be asleep and the host-side bridge has gone quiet. I want a second, short series in which each exchange waits one second first. I'll report its median and p99 as roundtrip_idle_*, and set its length with an --idle-exchanges option that defaults to 20. Twenty seconds of waiting is acceptable next to the idle and unpaced stretches the benchmark already spends. The option goes through the same positive-integer check and the same chained conditional as the other counts.

The wire floor is the second addition. The UART bridge now paces bytes at the rate the firmware writes into UBRR0 and U2X0, at 10 bit times a byte. The old fixed kCyclesPerByte constant is gone, and byteCycles() only means something once the firmware has set the rate. So the value can't be a compile-time constant in the benchmark. It has to come from a bridge that has actually run the image. unpacedSpeed already builds an Emulator and a bridge, so it is the natural place to read it. The bridge is stored as a unique_ptr<Bridge>. I'll keep a raw UartBridge pointer taken before the move, and after the run hand byteCycles() back through a new reference parameter. For the Ethernet image the pointer stays null, the value is 0, and main skips printing wire_floor_us. A 13-byte exchange then has a floor of 13 times byteCycles over Emulator::kFrequency, in microseconds. Both unpaced calls write the same variable. Since both run the same firmware, the second write should give the same value.

I thought about asking the spawned boardemu process for its rate instead. But it only prints a listening line and LED changes, and adding a query channel just for this would cost far more than reading the in-process bridge.

Parsing the port also has to change. With --ethernet, boardemu now waits until the firmware has set up the chip. It then prints "listening on ADDRESS:PORT (ip … port N mask … gateway … mac xx:xx:…)", or "(the chip is not listening)" if the firmware never opens a socket. A plain rfind(':') on the whole line would land inside the MAC address. So I'll cut the line at the first space after the 13 characters of "listening on " and look for the colon only in that part. An IPv6 address like [::1]:0 has no space, so rfind still finds the port's colon. If there is no suffix, find returns npos and substr keeps the whole line. The prefix check still runs on the full line, so an error message from boardemu still raises the same exception.

One thing to check: when the chip never listens, the line still parses to a port, but exchanges will hang or fail. I should look at how exchange handles that, though it is not new behaviour. I also need to update the comment block at the top to describe the new outputs, and the usage text to list the option.

For testing I want three things pinned down. First, the port parsed from a line with the parenthesised chip settings, and from an IPv6 line. Second, that wire_floor_us appears for a UART run and not for --ethernet, and that its value matches 13 bytes at the firmware's baud. Third, that the idle series really runs --idle-exchanges times. I'd also expect the idle median to sit at or above the wire floor, and a round trip below it would point to a pacing bug in the bridge.